The noise suppressor's speexdsp preprocessor gives too little gain on speech in noise. It should be replaced by a small recurrent network working on band energies, with a delay of one hop, which holds the voice at its level. The unit tests should then cover only behaviour that still exists.

Right now the suppressor converts each float frame to int16 through DenoiseSampleToInt16, which rounds, saturates at the 16-bit limits and maps NaN to 0. It then runs speex_preprocess_run on the result and converts back to float. The unit test SuppressorSamplesAreRoundedAndSaturated pins that conversion down. The new suppressor works on the [-1, 1] float scale through DenoiseAnalysis and DenoiseNetwork, scaling by 1/32768, so it never takes samples to int16 and DenoiseSampleToInt16 goes away. The test for it has to go as well, or it stops compiling.

I am not adding a replacement rounding test here. Nothing in the new path rounds samples. Saturation and NaN handling, if they still matter, belong to the analysis code's own tests. The other tests in this file stay: QueueSamplesAreLimitedTo16Bits covers NoiseQueueSample, and CreationPrintsNothing still needs to hold with the network model, so that the menu screen keeps working.